The simulated receiver is too tidy to test time-to-first-fix against. Every cold start fixes after exactly the same --acquire seconds, a warm start after exactly half that, and a hot start within a second. The reported position runs along a perfectly clean track. Epochs can only fall on whole seconds. Real receivers vary from start to start, scatter their position, and are often tested standing still.

I want the simulator to be more realistic. Each start should take a plausible, varying time for its kind, and that time should still be scalable from the command line. Positions should carry a repeatable per-epoch error. There should also be a way to hold the receiver at a fixed position with --static.

Right now `Scenario` stores `acquireSeconds_`, and `Restart` derives `acquireSpan_` from it with a fixed rule: the full value when cold, half when warm, and `std::min(1.0, acquireSeconds_)` when hot. Nothing random enters, so every cold start in a run takes the same time. A timing test built on that can only ever confirm one number. `At` also takes whole UTC seconds, and the position is lat0/lon0 advanced along `courseDeg_` at `kSpeedKmh`, with a gentle sine on altitude and no error at all.

I'll change the meaning of the setting from seconds to a factor. Each kind of start gets its own range: hot 1 to 4 s, warm 20 to 32 s, cold 26 to 40 s, kept in one place by `AcquireRangeOf`. `Restart` draws uniformly from that range and multiplies by `acquireFactor_`. A factor of 0 still means an immediate fix. I could have kept a single seconds value and jittered around it. But warm and cold would then stay tied by a ratio, and the ranges are what make the three kinds distinct. The draws come from their own `starts_` generator, seeded from the scenario seed, so a given seed replays the same sequence of start times. Those draws also stay independent of the sky and route setup, which uses a fresh `Random(seed)`. The constructor now calls `Restart(origin, StartKind::Cold)`, so the first acquisition is drawn like any other. I also record `lastStart_`, probably so the receiver can label its fix note with the kind of start.

For position error I add `Random::Gaussian`, a Box-Muller transform that keeps one value of each pair. The first uniform is drawn from `[2^-53, 1)` so that `log` never sees zero. The noise has to be a pure function of the epoch, because `At` is const and can be called repeatedly. So `Place` seeds a fresh `Random` from `noiseSeed_` XORed with the epoch time in rounded milliseconds, then draws north, east and up in metres, scaled by `motion_.noiseM`. When the noise setting is zero, no generator runs at all. For the static case, `motion_.still` supplies the latitude, longitude and altitude and the noise is added on top. In that branch speed and course are not written. That leaves them at whatever `EpochState` defaults to, which is probably zero and needs a check in the sentence writers. The longitude conversion divides by the cosine of the latitude. That is why the option parser limits a still latitude to within 89.9 degrees.

`At` gains a `millis` argument. The epoch time becomes seconds plus millis/1000, and both `t` and `sinceStart` use it. That lets a reset landing mid-second be measured properly against sub-second epochs.

Callers have to follow these changes. The options change `--acquire` to a factor from 0 to 100 and add `--static LAT,LON,ALT`. `ReceiverConfig` carries the factor and the motion settings, and the help text must spell out the three ranges. Existing receiver tests assumed a fixed 4 s acquisition. With a factor of 0.1 a cold start fixes 2.6 to 4 s after it. So the cold-start case must accept either "111133" or "111333" rather than a single pattern.

The tests should pin several things down. Each start kind's fix time should fall inside its scaled range. The fix note should be timed from the reset to the first fix sentence. The same seed should give the same start times and the same noisy positions. A factor of 0 should fix at once. With `--static` and no noise the reported position should equal the given point. An in-process bench over a delayed line would also check that TTFF cycles measured by the checker agree with the simulator's own notes.